The device layer reports the outcome of sending an AT command, opening the port and entering config mode as a bare int, 0 or -1. Callers can silently ignore it, and a plain number says nothing about why a transaction failed. Restarting the device also returns a code even though it never waits for an answer, so that code means nothing. I want these operations to return a proper success or failure that cannot be dropped by accident, and restart to return nothing. All existing tests should keep checking the same behaviour.

Today `CDtuDevice::SendCommand` returns an int. The transaction tests compare it with 0 for success and -1 for failure. Several tests call it only to set up line state and throw the value away. `RestartDevice` returns 0, and two tests assert that. `OpenPort`, `EnterConfigMode` and the rig's `HandshakeStoppedAfter` follow the same 0/-1 convention. Nothing stops a caller from ignoring a failed send. The -1 carries no reason, so an unplugged device, an overlong `+` line and a too-short command all look the same.

I'm moving these entry points to a result object that can be asked `ok()`. I'll mark it so that discarding it draws a warning. Then a real call site that forgets to check fails to compile cleanly. The tests that ignore the value on purpose need to say so with `static_cast<void>(...)`. That applies to the purge-order test, the quiet-line wait, the overlong reply, the long logged command, and the unplug reopen steps. An enum or a bool would be less work, but an enum still gets ignored silently. A bool can't later carry failure details such as an open failure, which the integration tests will pull in through `OpenFailure.h`. Restart only writes `AT$RESTART=1#` and sleeps without reading, so it has nothing honest to report. It becomes void, and its tests simply call it.

The tests should assert success or failure, not a particular numeric code. So most checks become `EXPECT_TRUE(... .ok())` or `EXPECT_FALSE(... .ok())`. The table-driven cases in `RepliesResultsAndLog`, and the matching integration table, keep their int `result` column. I compare `ok()` against `c.result == 0` so the tables don't need rewriting. In the fast-replies file, `Outcome` now holds the result itself rather than an int. The fast and slow outcomes are probably compared in that file, and gtest has to print a mismatch, so a `PrintResult.h` test helper gets included there and in the integration suite.

The edge cases have to keep their current verdicts. A closed port still shows one "串口没有打开" box and gives an empty reply with success, not failure. A null reply area succeeds without advancing the clock. A command shorter than the minimum fails before any purge, write or log. An endless `+` line fails before 2000 ms with the reply held within `kReplySize - 1`. Unplugging fails every command, including the restart string sent with a null reply, logs the gone message once, and reports it again after reopening. `EnterConfigMode` ends at once on unplug with a failed result.

Beyond this file, the device implementation and its headers need to change. So do the link rig's `Send` and `HandshakeStoppedAfter`, and probably every UI call site of `SendCommand`. Each of those sites must now either check the result or discard it explicitly. I'll need to go through them rather than assume they all check today.

The tests should pin down that the outcome of each scenario is unchanged: the same replies, logs, clock readings and written bytes as before. They should also show that restart returns nothing yet still writes, logs and waits the 1000 ms the test expects. The only thing that changes is how success is expressed and that it can't be dropped silently.